Several test sources, including the export command tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would redo. Because of this, anyone who runs the formatter gets noise in unrelated files, and real changes become harder to review. The goal is for these tests to read exactly as the formatter would lay them out. Nothing a test builds, runs or asserts should change; only the layout.

The export command tests build shell command strings and compare long expected XML fragments. Today the Tidewell helper splits its command concatenation partway through, leaving `root_ + "/err.txt'"` on a continuation line. The assertion in ExportsATableAndItsCode puts the whole `Tidewell(...)` call and the expected `0` on one line that exceeds the width the other lines follow, which is probably 120 columns. ValuesAreWrittenByWhatTheirColumnIs indents the `xml.find(...)` argument under the call's opening parenthesis. AnExportByAnotherUserIntoASharedFolderKeepsTheFilesOwn... breaks its command after `std::string(TIDEWELL_BINARY) +` instead of filling each line.

None of this changes behaviour. The cause is that these lines were wrapped by hand, and the formatter makes different choices. The same kind of drift appears in the other test files changing alongside this one: a one-line `AppendText` override, the `Texts{...}` initializer, the `Case` table, and long `EXPECT_EQ` calls in the build and IDE tests. So the sensible move is to reformat all of them together rather than treat this file on its own.

I mean to take the formatter's output exactly as it comes. I won't restructure anything by hand, for example by pulling the expected XML fragment or the command string into named locals, even where that might read better. Doing that would mix a content edit into a pure layout change and would still have to match whatever the formatter then produces. Letting the tool decide also means the next formatter run leaves these files alone.

The main risk is in the string literals. They are full of escaped backslashes (`'C:\\customer.xml'`), embedded quotes, and `\r\n` sequences. Adjacent literals split across lines must join to the same bytes as before, and the `+` concatenations must keep their order and operands. I will check that the command in the shared-folder test still reads `... --output '" + file + "' 2>'" + shared + "/err.txt'"` once joined. The `<< err` and `<< xml` messages must stay attached to their assertions, so a failure still reports the same diagnostic text.

No new test is called for, since behaviour is unchanged. The existing tests in this file should build and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. The new toolbar test in the IDE tests is a separate piece of work; this file only needs the reformatting.